Runs fail with a false "sliding" error when a switch's value at the located flip still reads on its old side, even though a minimum step later it has clearly moved on. The check should ask only whether the rates carry the switch back to its starting side.

Today the check compares the sign of the switch function at the flip point (`after`) with its sign a minimum step further on (`ahead`), and fails when they differ. At a located root the function is close to zero, so `after` can land on either side, or at zero. When it lands on the old side and `ahead` lies on the new side, the run fails although nothing is sliding. A switch that really does slide could also slip through if `after` happens to read on the old side. What matters is the side the switch came from. So I'll pass `negativeBefore` and fail only when `ahead` is back on that side. The array overload already has `before[k]`. In the BDF driver, the sign of `rootsFound` gives the crossing direction: a positive value means the function was rising, so it was negative before. That makes the extra evaluation into `switchesAfter` unnecessary there. I need to update the header comment to match.

How `Negative` treats an `ahead` of exactly zero still needs a look, since that decides whether such a case fails. A test should cover a switch that flips and moves on while its root-point value sits on the old side, which must not fail. It should also check that a switch the rates send straight back does fail with the sliding message.